The snapshot reader ignores Chromium's per-node shadowRootType. So nothing downstream can tell which nodes belong to a shadow tree, or whether that tree is open or closed. Such nodes look like ordinary children of their host. The reader should keep this marking for each node so that later stages can handle shadow content properly.

Today read_document sizes its per-node arrays to n and fills them from the "nodes" object. It reads attributes, isClickable, contentDocumentIndex, inputValue and textValue, but it drops shadowRootType. Chromium puts that marking on every node of a shadow tree and places the tree's top nodes under the host. Without it, shadow content cannot be told apart from light-DOM children. The field is a sparse index/value pair like contentDocumentIndex, so read_pairs fits it directly. I store the raw string index and use -1 for "none", the same convention as contentDocumentIndex. I don't decode the string here.

The vector has to be assigned to n with -1 before the "nodes" branch runs. That way a snapshot without "nodes", or without the key, still leaves every node at -1. The struct needs the new vector plus a bounds-checked accessor. The test builder needs a way to emit the field. A test should check that marked nodes carry their type string and unmarked nodes return -1, including when the index is out of range.